When a LUT is compiled with its presets embedded, the shared chunk is taken from the edit path. It should come from whoever owns the history whose undo states share that chunk. Otherwise nested compiles may reuse the wrong chunk, or copy it when they should not.

Today PrepareLutCompile saves the preset around the external LUT. When Flag is set and FEditPath is non-null, it sets In.PresetLutChunk from FEditPath->KeptLutChunk(). If that is null, it falls back to building In.PresetLut as a fresh T3DLut from FPreset->ExternalLUT. The comment says the chunk is the one the undo states share and that it nests every compile before. The chunk that undo states share probably belongs to the load recorder's history, not to the edit path. So asking FEditPath can hand over a chunk from the wrong history, or return null and force a copy when a kept chunk exists.

I'll source the chunk from FLoadRecorder instead, keep the null check, and make the comment name the owner's history. The copy fallback stays for when FLoadRecorder is null or keeps no chunk. I still need to check that the load recorder exposes KeptLutChunk with the same semantics, and whether any other use of FEditPath->KeptLutChunk should move too. A test should cover two things. Compiling twice with Flag set, with a recorder present, must reuse the same nested chunk. Without a recorder, the copy fallback must still run.